When the accounts-payable title list opens, its origin marker and the on-screen number formats are not reliably set up. The marker should read "O" before the window appears and "T" once shown. Amounts should use two decimals and today's exchange rate four, so values display consistently.

The list window's show path populates Q_TituloPagar, but nothing pins down which origin it reports or how the value columns render. Other screens probably branch on v_origem, so it matters that a freshly built window reports "O" and switches to "T" when shown. VALOR should display with ",0.00" and COTACAO_HOJE with ",0.0000". I still need to check where the show handler opens the query, because the formats can only be applied to the fields after it opens. The same test goes on to a company change, which probably reopens the query. If so, the formats may have to be reapplied there, and I need to look at that path.

I will extend the existing F9/sort test rather than write a new one. It should assert "O" before show(), then "T" and both DisplayFormat strings right after show(), before the existing checks on Permissoes1 and the sort order. The detail window's RecarregaTitulo gets its own test in the existing TituloPagarJanela suite. That test checks that reloading re-reads the stored row, leaves the query in Browse with no pending updates, drops the unsaved edit to NUMERO_TITULO, and keeps the list's ModifySQL text unchanged.